Today several problems hit the operator's player commands. A Stop only clears the "playing" mark if the caret happens to sit on the Schedule that is on air. An earlier hand-over still fading on a background worker can overrule a Stop or Play that came after it. Status messages such as a playlist error or "no worker to start" get painted over at once. Workers also cannot report a player that never answered, or a volume they failed to put back. What is wanted: the command given last always wins. Stop clears whichever Schedule is actually playing. Error messages stay visible. The worker setup carries what is needed for these reports.

Right now stopCommand looks only at the caret node. If that node is a Schedule, it clears its playing flag and takes its title for the on-air record. If the operator has moved the caret to some other item, the Schedule that was really playing keeps showing as playing, and the stop row goes out with no title. I'll loop over currentSchedules for the tree and tickState, clear every record whose playing flag is set, relabel it, and use its text as the title. The other ordering problem is that a start or end worker may still be fading when the operator presses Stop. That worker could then go on to hand the player a playlist after the stop. So stopCommand takes a fresh newAirCommand() right after it checks that the player is running, before it does anything else. Any earlier worker that checks stillNewest under the fade lock then sees it has been overtaken.

workerKit now takes a flag saying whether the caller is an air command. Play, start and end take a new number. A volume-only payback passes false and reuses latestAirCommand(), so it overtakes nothing. I'm doing this with one shared counter, not by cancelling each worker one at a time. The workers are detached threads, so a counter compared under the one-fade lock is the simplest way to make the last command win no matter which thread reaches the player first. The kit also gets the shared volumeLedger, so a fade that can't put the volume back leaves it owed for the next stop to pay.

The SetDlgItemTextA calls for playlist errors and kNoWorkerToStart become holdStatus. Otherwise the monitor later in the same tick overwrites the text. Every caller of workerKit has to pass the new argument, probably including the scheduler host. Tests should check three things. A stop with the caret on a different item still clears the playing Schedule. A worker whose command has been superseded reports overtaken and leaves the player alone. A held status message survives a monitor repaint.